The tests that start the real guide under Xvfb, and the other tests that launch tools or wait on pictures, each carry their own guessed timeouts: 2, 5, 6, 8, 10, 30 or 60 seconds, chosen one by one. On a slow or busy build machine these guesses run out, and the tests fail although nothing is wrong with the guide. I want every such wait in the tests to use one shared, generous limit. A run should never fail only for being slow. The checks that the guide waits at least a given time must stay as they are.

In the real-window test, every wait has its own number. `startGuide` allows 5000 ms for the process to start, and `cleanup` allows 5000 ms after `kill`. `waitForWindow` gets 10000 ms. `waitForPage` gets 2000 ms for the start page and for each step, and 6000 ms for home. After the idle hold, home gets `idleSeconds * 1000 + 5000`. `noScreen` allows `waitSeconds * 1000 + 30000`, and closing the window allows 10000 ms. None of these figures expresses a requirement of the guide. They are guesses at how long a healthy machine takes, so a loaded runner turns them into failures that mean nothing. The other test files repeat the same pattern with 3000, 8000 and 60000 ms.

My fix is to take every upper bound from one shared constant, `Patience::Ms` in `support/patience.h`, and include that header wherever the waits live. I considered only raising each number, but that leaves a dozen separate guesses to drift apart again, and it hides that they all mean the same thing: how long before we give up on a healthy run. With one constant, a slow platform needs a single adjustment. The distinction that matters is between a bound that is only patience and a bound that the test actually asserts.

Asserted bounds stay. In `walk`, the idle branch still requires `holds(idleSeconds * 600)` and then `sinceMove.elapsed() >= idleSeconds * 1000`. Those two lines are the real claim: home must not come early. The later `waitForPage` for home only needs to outlast the rest of the idle time. It no longer adds its own margin to `idleSeconds * 1000`. So `Patience::Ms` must be large enough to cover the remaining roughly four tenths of `idleSeconds` plus slack. I need to check that against the largest `idleSeconds` in the data rows. `noScreen` is different because the guide must really wait `waitSeconds` there. That wait keeps `waitSeconds * 1000` and adds patience in place of the fixed 30000. The check `sinceStart.elapsed() >= waitSeconds * 1000` stays unchanged.

One edge case is the start page. Its 2000 ms limit was short, but `waitForPage` returns as soon as the page matches. A longer limit only matters when the page is late, so the test still requires the start page before home.

Elsewhere, `TestPackages`, `TestInstalled` and the picture-tool tests get the same treatment for their `waitForStarted`, `waitForFinished`, `waitForWindow` and `QTRY_VERIFY_WITH_TIMEOUT` calls. The FIFO test in the picture tool needs more than a constant swap. Its worker loop ran for 1000 ms of wall time, which is a timing assumption of its own. It should instead stop after a fixed count of checks, while the watcher declares a hang only after a whole patience with no progress. That way the run ends by count however slow the machine is.

To verify, the suites should pass with the guide unchanged. A larger patience must not mask a real hang: a guide that never reaches a page still fails, just later. The idle and noScreen lower bounds must still fail if home comes too early or the guide exits too soon.